The display window's note preview and its delete actions have no automated checks. Clicking a note row should show a caption with the note's last-saved date and time, and show the note's text in the preview box. Deleting a note, a password entry or a meeting schedule should ask for confirmation with the right wording. After the user confirms, the item should be removed from the data file and the list reloaded. A note list filtered to one day should show every note again after a delete. Without tests, regressions in these everyday actions would go unnoticed.

The window tests already load an `everyKind()` data set, open the main form and drive the display window through `mFunctions::HandleOptionBarItems`. They cover filling lists and the failure message when a day's meetings cannot be read. Nothing yet covers clicking a note row or any of the delete commands. Those paths combine several behaviours: a confirmation box, a write to the data file and a reload of the list. A silent break in any of them would reach users first, so I want them pinned down.

For the preview, I'll open the notes list through the "special group"/"sh_note" option and call `lstData_ItemClick` on the second row directly. That is the handler the list raises on a click, and calling it avoids simulating mouse input. Two things need asserting. The first is `lblNoteInfo`'s caption, with the saved timestamp in exactly the form ":: Note Description (Last Saved : 07/03/2025 at 09:30:00 AM):". The second is `txtQuickDesc->Text()`, which needs the TextBox header so that `Text()` is available.

For deletes, the message recorder `r` can be handed a queue of answers. I'll preload three `MsgAnswer::Yes` values, one per confirmation, and add a using-declaration for `MsgAnswer` to keep the test short. I'd rather issue each delete through `HandleOptionBarItems` with "note_del", "pwd_del" and "mtg_del" than call the delete routines directly. Going through the option bar also checks that the command dispatch reaches the right routine, and that the routine works on the list's current selection set with `SetSelectedItem`.

The interesting edge case is the filtered note list. I'll call `mFunctions::LoadNotesList` with "07-03-2025" before deleting. After the delete, the reload should show every remaining note, not just that day's. Expecting the surviving "01/02/2024|08:00:00 PM|Old" row from the `rows` helper captures this. That helper probably joins columns with a separator up to the given index. Each section also has to re-fetch `lstData` from the loaded `frmDisplay`, because switching lists may rebuild it. The password delete should leave only "Bank" in the first column. The meeting delete should empty the list, and the data file should no longer contain "Review". That last check proves the removal was persisted and not just hidden from the view.

Each confirmation's wording is user-visible, so I'll assert `r->last().text` right after each command:
- "Are you sure you want to Delete selected Note?"
- "Are you sure you want to Delete selected Password Information?"
- "Are you sure you want to remove selected Meeting Schedule?"

No production code should need to change for this; it is coverage of existing behaviour. If an assertion fails, I'll look at the relevant handler rather than loosen the test.